The font description text written into cell 256 of a font sheet combines above, below, modes and spacing in one line. That line can run past the 30 characters a drawing's text holds, so part of it may be lost. Each written text has to fit in 30 characters and still read back to the same settings.

Right now FormatFontText puts "ABOVE n BELOW n MODES n SPACING n" into a 64-byte buffer, and WriteFontDescriptionText writes it as a single SheetText at height 3.5. With values up to 255 that string is well past 30 characters, so a drawing can't hold it whole. Trimming the keywords would break the format ReadFontText already parses. I'd rather split the output into two texts: the description ("ABOVE n BELOW n MODES n") and a separate "SPACING n", written one below the other at height 5. Going by its header comment, ReadFontText probably already accepts either form, but I still need to confirm it takes a spacing-only line without touching above, below or modes. Dropping kFontTextCapacity to 32 makes it roughly the real limit, and snprintf truncates rather than overrunning at either size.

The test needs to check that each formatter returns 30 or fewer characters. Reading both texts back, one after the other, into the same settings should reproduce above, below, modes and spacing. Until now the test only compared above and spacing, and it should compare all four.